Several test sources have drifted from the formatting the project's formatter produces. Running the formatter over them rewrites large parts of the files: bookmark and expected-value tables, concatenated string literals, one-line switch cases and long assertions. That churn hides real edits in review and makes any formatting check fail. The test files should be brought in line with the formatter's output so that running it again changes nothing. Behaviour must not change: every string, table entry and assertion has to stay byte-for-byte equivalent, and the tests should pass exactly as they do now.

These tests were laid out by hand in places. In the outline test the eight `Bookmark` entries are packed four to a line with column alignment. The `expected` table of parent, prev, next and count is padded into columns. The UTF-8 title passed to `info_set` and compared in `EXPECT_EQ` is written as two adjacent literals on one line. Other test files have similar habits: `case Source::x: return "...";` on one line, `INSTANTIATE_TEST_SUITE_P` with a hanging argument list, and streamed messages wrapped early. The formatter disagrees with all of this, so every run produces a diff unrelated to any real change.

The fix is to run the formatter over the affected tests and accept what it emits. I could hand-tune the tables to keep their columns and fence them with format-off comments. That would leave exceptions to maintain and goes against keeping the tree formatter-clean. Accepting the output also means some things I might not have chosen. Initializer lists lose their manual alignment or get one entry per line. Short case labels become two lines. Some long expressions now run close to the line limit instead of wrapping early. These are cosmetic.

The edge case I have to check is the adjacent string literals. "Gr\xC3\xBC\xC3\x9F" "e ..." is split on purpose. A hex escape consumes every following hex digit, so written as one literal, \x9Fe would become a single escape and corrupt the expected text. The same applies to std::string("A\x07\x01" "1", 4), where \x011 would run together, and to the "e.tif" cases in the text-escape test. The formatter places each piece on its own line. The pieces must stay separate tokens and must never be merged into one literal. With that done, the bytes of each string are unchanged.

The other reflows need the same check. The rc4 expected-string concatenations, the `ASSERT_EQ` around the qpdf `run(...)` call, the comment alignment on `kUmlauts` and `kUmlautsLatin1`, and the `directory_iterator` count assertion are all rearranged. None of them change operands, operator order or message text. The comment in the outline test that lists the bookmark indexes stays where it is. It still describes the table, because the entries keep their order and only their line breaks move. I should also check the other test files the formatter touches the same way.

As for testing, there is no new behaviour to pin down. The existing suite is the check. The outline, info round-trip, escape, literal-decode, string-transform and encryption tests must pass with identical expectations. A second formatter run over these files must produce no changes. If any test fails after the reformat, it would probably be a literal that got joined. That is the first thing I would look at.